When the user answers Yes to "Do you want to save the current spectrum?" and the save then fails, Open, Import and a file drop still go ahead and replace the spectrum, so the unsaved work is lost. A failed save should stop the command and keep the spectrum. Dropping a file should also ask the question, as Open does.

Today askToSave returns a bool. On Yes it calls saveSpectrum, ignores the result and returns true, so a save that cannot write its file still lets the caller go on. dropFiles never asks at all. I want three outcomes instead: go on, cancelled, and save failed. saveSpectrum returns false both when its dialog is cancelled and when the write fails, and other callers probably depend on that, so I leave it alone. Instead I pass it a thin Ui wrapper that records whether the save dialog returned a file. A cancelled dialog still goes on, the same as No. A chosen file that fails to save stops the command, and saveSpectrum has already reported the error.

openCommand should return its OpenOutcome so callers can tell a cancel apart. The batch "open" step probably now goes through this path too. In this test file the batch warning output then starts with the save question, followed by the reference warning, and the expectation has to match that order. The file-command tests should check that open, import and drop each stop after a failed Yes save, with the data and value count unchanged.